A request whose High density threshold is below the Low one is refused with a different message depending on where it is checked. The density dialog and the engine should describe this mistake in the same words, so users see one consistent message.

Right now CheckRequest tests the thresholds itself. It refuses non-finite values with "The density thresholds must be numbers", and when high < low it says the High threshold "is below the Low one". The dialog and request building probably word the same fault differently, which is why the messages drift apart. The plan is to have CheckRequest call params::ThresholdsFault from request_builder.h, which the faces also use. The class checks move the same way, into params::ClassesFault.

This test, RefusedNamingWhatIsWrong, builds a DensityLayer with high 100 and low 500. After the move, the engine's refusal will say that the "Low" value must be less than the "High" value, so the test must expect that text. The other cases in the table should keep their current messages. Whether equal thresholds are still accepted depends on ThresholdsFault, so that needs a look. The CLI test's expectations also need the same rewording check.